Starting a reply fetch in TForm6 reads the unsubscribe words from settings right away on the UI thread, even when the server returns no replies. That file read is wasted most of the time and can stall the form. The words should be read only when replies actually arrive, off the UI thread.

Right now startFetch calls unsubscribeWords(*services_.settings) while building the lambda, so the word list is computed on the calling thread before the request is sent. The background job then uses it only if holdsReplies(answer) is true. Since unsubscribeWords reads a file, every fetch pays for that read on the UI thread, whether or not it is needed. I'll capture a copy of the settings object instead and call unsubscribeWords inside the holdsReplies branch. The comment there records that the read is a file access and can run on any thread. Capturing the settings by reference to services_ is the other option, but a copy keeps the lambda independent of services_ while the job runs. Copying needs the complete type, so core/settings.h has to be included. Whether the copy is cheap still needs a look.

One change in behaviour is timing: the words are now read when replies arrive, not when the fetch starts. If the user edits them during a fetch, the newer list is used, which seems fine. A test should check two things. A reply-less answer must not read the words. An answer that holds replies must pass the current words to storeReplyBox and fill stored.